Several source files each carry their own private helper for lowercasing ASCII text, under different names (lower, lowercase, asciiLower), and they are written in slightly different ways. We want these copies dropped so that every caller uses one shared ASCII-lowercasing routine from the foundation string utilities. That way case folding behaves the same everywhere, and there is one place to maintain.

The Font code lowercases m_name through a file-local lower() that runs std::tolower over each byte after casting it to unsigned char. family(), isBold() and isItalic() then search the lowered name for substrings. The preferences parser, the simulator's suggestion, feed and catalogue services all have similar helpers. Some call std::tolower, which depends on the locale. Others map only 'A' to 'Z'. I want all of them to use asciiLowercased from platform/foundation/StringUtilities.h. It probably maps only ASCII letters, which matches what these callers expect. They compare against ASCII words like "bold", "yes" and "application/atom+xml", and for those a locale-dependent tolower could only cause surprises.

In this file I include the header and delete the anonymous-namespace lower(). The contains() helper stays. The call uses the unqualified name because we are already inside platform::ui. The other files use platform::asciiLowercased. I still need to confirm that StringUtilities provides it with this signature. A test should check that mixed-case font names like "Helvetica-BoldOblique" are still detected as bold and italic, and that non-ASCII bytes pass through unchanged.